When a render image transform's record lacks a reference mesh or a usable renderer, the failure on the first face currently names member fields such as "refMeshE not defined" and "missing or invalid rendererE". Users read and write these records by key, so the errors should name the record's key instead. The message should also say whether the setting is empty or holds the wrong class.

Today vtp_RenderImageTrafo::process reports a missing ref mesh as "refMeshE not defined" and a bad renderer as "missing or invalid rendererE". Both messages use the C++ member name, which means nothing to someone who edits an ASCII record. The rest of the project is moving the same way. Other converters and detectors now name keys like 'graph' or 'thr' and say what is wrong with them, such as "is empty" or "holds class ...". So this transform should report "'ref mesh' is empty" and "'renderer' is empty or holds no vtp_Renderer". I keep these checks at process time instead of refusing the record on read, because a record without a mesh or renderer is legitimate to store and configure later.

The test should show that such records still read, and that the failure comes from the first face afterwards. So I round-trip the transform through ebs_recordOf and ebs_readRecord before calling process. I use ASCII for the missing mesh and binary for the missing renderer, so that both forms are covered. The test also keeps the existing check that outGraph has no nodes after the failure.